A password change writes the adapter's settings image back, and it can be given an image longer than the settings area. The write-back erases only that area, so everything beyond it would be written over memory that holds no settings. The password change should refuse such an image, show the "configuration not read" message and leave the adapter untouched.

Today OnChangeDevicePassword stops and shows ids::ConfigNotRead only when ConfigRead is 0, when the image is shorter than SettingsImage::PageSize, or when HasSettingsSignature fails. Nothing caps the length of the image. An image that grew past SettingsImage::AreaBytes would be written out in full even though only the area is erased. The upper bound belongs in the same guard as the lower one, with the same message, because an oversized image is just as unfit to write back as one that was never read. The check is size() > AreaBytes, so an image exactly the size of the area is still allowed.

The reader probably also needs a limit. When page 0 announces more than SettingsImage::MaxEntries entries, it should ask for no further pages, leave ConfigRead at 0 and show its own message. This guard stays as a second line of defence. A test case should resize ConfigImage to 0x10000 + 256 bytes and expect message #152. That case goes last because it leaves the image longer for the cases after it.